This MIME writer source no longer matches the formatting the rest of the project follows. Several lines run well past the column limit: long conditions, header-building expressions, nested ternaries and loops with their bodies on the same line. Its standard includes are also out of alphabetical order. That makes the file hard to read and review, and an automatic formatting check would flag it. I want it to be laid out in the project's usual style. Nothing about what it produces should change: the same headers, attachments, encodings and message IDs, byte for byte.

The writer works today, but its layout has drifted from the rest of the code. Some lines are far too long. The condition in Word that decides whether a character becomes a hex escape is one. So is the FoldHeader call in WriteAddressField that joins the lead, the display name or bare address, and the trailing comma. Others are the case-insensitive comparison inside HasField, the Content-Type line in TextPartLines, the 45-byte loop in SendUUEncoded, the Content-Disposition header, the character test in NewMessageId's domain check, and the sink.Info(12, ...) fallback in WriteMimeMessage. In the standard includes, <random> sits before <exception>, which breaks the alphabetical order used elsewhere.

I won't hand-tune these. I'll run the project's formatter over the file and accept what it produces. That keeps this file in line with the sibling files going through the same pass: the test file, the registry parser and the SMTP client. Hand edits would drift again the next time someone formats, and a reviewer could not easily confirm that only whitespace moved. Where a statement is too long, the formatter breaks it at a binary operator or between arguments and aligns the continuation under the opening parenthesis. For loops and ifs whose body does not fit, it moves the body to its own indented line.

The one place that needs a careful look is the nested conditional in SendAttachment that picks the content type. That is the settings value cut to 80 characters and tokenised, else "text/plain" for text encodings, else "application/octet-stream". The formatter lays this out as an aligned chain of three branches. Ternaries associate to the right, and only whitespace changes, so the meaning stays as it was. Still, I want to read it once to be sure the alignment doesn't suggest a different grouping to a human. The split conditions in Word and NewMessageId also keep their parentheses where they were, so the phrase-only check of kSpecials still binds to the whole parenthesised term.

Swapping <random> and <exception> is harmless. They are independent standard headers, and nothing here depends on the order they are included in. The project includes, starting with platform/unique_fd.h, stay in their own group after the blank line, so the grouping is not disturbed.

No other code in this file changes. No function signature, constant or string literal is touched. The RFC 2231 parameters, quoted-printable choice, uuencode framing with its zero-length line before "end", and the boundary text all come out exactly as before. Callers and the header are unaffected. The test file gets the same treatment in the same pass: its include order and some long EXPECT lines and case tables are rewrapped. When long literals in those tables are split, the split has to fall between string pieces that the compiler concatenates, not inside one, so the expected strings are unchanged.

For testing, the existing MimeWriter suite is the right check. It pins the folded To and cc fields, the folding rules, the filename parameters and the text-encoding choices. It should pass with no expectation edited, since the expected wire output must be identical. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what stops the drift from coming back.